Plugin code cannot currently tell whether a call out to the host is under way on any thread. When the host calls back into the plugin from inside such a call, some of our code may still be running below it. We need to be able to detect that reentrancy and handle it carefully.

Right now AudioEffect::callHost only checks that audioMaster is set, returning the fallback if not, and otherwise forwards the opcode straight to the host. Nothing records that a host call is in flight. A host may answer some requests by calling straight back into us, for example a dispatcher opcode, while the code that issued the callHost is still on the stack. Our handlers then cannot know that state they rely on may be half-updated. I want a cheap query that answers "is any host call under way, on any thread".

I'll keep a mutable std::atomic<int> counter in the class. callHost is const, hence mutable. A small RAII guard increments it before calling audioMaster and decrements it on the way out, so early exits through exceptions also leave the count balanced. A counter rather than a bool allows nested and concurrent calls from several threads. Relaxed ordering is enough because this is a hint, not a synchronisation point. The fallback path never touches the counter. inHostCall() reads it. A test should use a fake audioMaster that checks inHostCall() is true during the call, including a nested call, and false afterwards. Callers that should branch on this still need a look.